When a box's transfer fails in the fleet deployment window, the row shows only the verdict and a progress bar that can fall back to 0. Engineers do not know what to do next. Failed rows should say in a sentence what to check or retry. The bar should keep showing how much of the file was sent, because a box whose checksum failed got the whole file.

Today BoxResult::percent is described as the progress of the running transfer. The progressChanged handler in FleetDeployment copies any change while the box is Running, so the drop to 0 that a failed verdict brings can also reach the fleet row. For a checksum failure that reads as "nothing sent", which is wrong. I want percent to mean the share sent by the last transfer, kept after its verdict. So the handler only moves it forward. startNext resets it to 0 and emits boxChanged, so a program transfer that follows its project's 100 % visibly restarts. I am updating the field's comment to say this.

For the hint I am adding a static nextStep(FileTransfer::Outcome) to FleetDeployment that maps each outcome to a translated sentence and returns an empty string for ChecksumSuccessful. Because the switch covers every enumerator, a new outcome will draw a compiler warning. I am keeping this mapping beside the deployment and not in the window, so other views can reuse it. FleetWindow::showRow then fetches the hint for Succeeded and Failed rows. Tests should pin an empty string for success and a non-empty one for every failure. They should also check that percent stays at 100 after a ChecksumFailed verdict, and that it returns to 0 when the next transfer starts.